The atlas tool writes every panel situation as jsonl, csv and html, but it says nothing about the reels themselves. Nobody can see how likely each window is for a given bet, stop order and role, or what a window (or the part of one showing after the first one or two stops) reveals about whether a bonus is in. We want the atlas run to produce those probability and "tell" tables alongside the existing outputs, on by default and selectable like the other formats. We also want a way to ask, from the command line, what one particular window or partial window tells.

Today main parses --out and --formats with getopt_long, checks each comma-separated name against format_names (jsonl, csv, html), and marks it in a three-slot wanted array. Then it creates the output directory, calls reelctl::atlas::collect() and writes whichever of the three outputs were asked for. Everything is built from the panel walk. Nothing touches the reel model, so no window probabilities are written anywhere.

The reel-window work lives in tools/windows. Its header gives make_window_files(dir, summary, problem), which computes the model on two threads and writes windows.csv, tells.csv and tell-counts.csv, each renamed into place when complete. It also gives judge.h for answering a single query. I don't want a second binary, because the atlas is already the tool that writes generated tables into a directory. So I add "windows" as a fourth format name and grow wanted to four entries. The default formats string and the unknown-format message have to list it too, and so do the usage text and the header comment describing DIR's contents.

The windows output does not need the atlas walk. So I handle wanted[3] right after the directory is created and before collect() runs. If make_window_files fails, I print the problem it set, prefixed with the program name, and return 1. If it succeeds, I print its summary. When windows is the only format asked for, I return 0 immediately so a windows-only run skips the panel walk entirely. Otherwise control falls through to the existing atlas path, which is left as it was. Because the windows files come first, a failure there stops the run before any atlas file is written. That seems acceptable: the helper's temp-and-rename scheme keeps earlier files whole, and the exit status is still nonzero.

The single-window query has a different argument shape (--judge, --bet, --order, optional --left/--center/--right). Folding those into the existing getopt loop would tangle two modes, and the existing loop rejects leftover arguments with optind != argc anyway. Instead, the first thing main does is ask judge_asked(argc, argv) and, if true, hand everything to judge_main and return its status. Judge mode keeps its own parsing and its own help, which the usage line points to as "--judge --help". I should probably check that judge_asked only reacts to --judge, so that ordinary atlas runs are never diverted.

Edge cases to keep in mind. The format parse loop uses start <= formats.size(), so an empty name can still reach the lookup and be rejected; that behaviour is unchanged. Repeating a format just sets the same slot again. Indexing wanted by position in format_names means "windows" must stay at index 3 to match the wanted[3] check, which is the kind of coupling worth a comment.

For tests, I want to pin down several things. A --formats windows run should write only the three CSVs and skip the atlas files. The default run should write all four kinds of output. An unknown name should produce the updated message with exit status 1. A --judge invocation should never reach the --out requirement. And a failing make_window_files, for example an unwritable directory, should exit 1 with the problem text. Checking the CSV contents themselves belongs with the tools/windows tests rather than here.